The cache's header comment lays out a lock order: purgeMutex, writeMutex, a database write transaction, then entriesLock or newEntriesLock. Nothing checks that order. The cache-operation mutex and the free-space check mutex are not placed in it at all, and neither is the scheduler's own lock. A future edit could take these locks in the wrong order, and the first sign would be a rare deadlock under load. I want every build to catch a wrong order when it first happens, with the whole order written down in the header.

Today the Cache members are plain Poco types. entriesLock and newEntriesLock are Poco::RWLock, cacheOperationMutex is a Poco::FastMutex, and purgeMutex, writeMutex and diskSpaceCheckMutex are recursive Poco::Mutex. Callers take them through Poco::ScopedReadRWLock, Poco::ScopedWriteRWLock and Poco::Mutex::ScopedLock. The order rule exists only as prose in the header, and it leaves out the operation mutex, the disk-space mutex and the locks on individual entries and operations. The code paths follow the rule by convention. For example, dropAgent and removeEntry hold writeMutex and then take entriesLock inside removeAgentFromMemory or findEntry, and restoreNewEntrys drops entriesLock before it takes newEntriesLock. A future edit could still break the order without anyone noticing.

I'm replacing each lock with a ranked wrapper from the RankedMutex and RankedRWLock headers. Each one is constructed with its LockOrder rank: CachePurge, CacheWrite, CacheEntries, CacheNewEntries, CacheOperations, CacheDiskSpace, and CacheRecord for an entry's or an operation's own lock. The check is meant to run in every build, not only debug builds, because these misorders tend to show up on long-running agents and schedulers. I keep the recursive wrapper for purgeMutex, writeMutex and diskSpaceCheckMutex, because the Poco::Mutex they replace was recursive and some code path may rely on re-entering them. cacheOperationMutex stays non-recursive, as the FastMutex was. entriesLock and newEntriesLock need a rank each so that taking both at once is a detectable fault, not just a comment. I'll spell the full order out in the header comment. I'll also record that the agent takes these locks under none of its own, while the scheduler takes them under its agents' lock when it reads the index. That means the scheduler's rank probably has to sit before CachePurge, and I need to check that in the LockOrder definition.

Every guard in the cache sources has to move to the wrapper's guard types: ReadGuard, WriteGuard and ScopedLock. The CacheEntry and CacheOperation locks need the same treatment, which probably means those classes change too. Edge cases to watch: a recursive re-lock at the same rank must not be flagged. Taking diskSpaceCheckMutex from canAddFiles while holding writeMutex inside addFile must rank correctly. Unlock order must be tracked per thread so that releasing a lock out of nesting order does not confuse the check.

Tests should cover several cases. Taking entriesLock and then writeMutex on one thread should be reported. Taking newEntriesLock while holding entriesLock should be reported. Re-entering writeMutex recursively should not be reported. The normal add, purge, dropAgent and restoreNewEntrys paths should run with the check on and raise nothing.